Clickable cards and rows (HoverCard, AttendanceRow) each carry their own copy of the same press/release, Return/Enter/Space and focus-tracking code. Only keyboard focus should draw a focus ring, and every copy has to get that right on its own. These widgets should share one implementation, so button-like behaviour stays consistent and new clickable widgets get it without copying code.

Today HoverCard and AttendanceRow each override mousePressEvent, mouseReleaseEvent, keyPressEvent, focusInEvent and focusOutEvent with identical bodies. The two copies differ only in the action they call: tap() for the card, open() for the row. Each keeps a ClickGesture and a keyboardFocus_ flag, set from isKeyboardFocusReason on focus-in and cleared on focus-out. Each then tests hasFocus() && keyboardFocus_ when painting its ring. I want one QWidget subclass next to ClickGesture that owns the gesture and the flag, implements those five handlers, and calls a pure virtual activate(). It also exposes showsFocusRing() so paintEvent stops reading the flag directly. I prefer a base class over a helper that each widget forwards to, because a helper would still need five overrides per widget.

The header now needs the full QWidget definition and a forward declaration of QFocusEvent. The source includes buttons.h, probably because isKeyboardFocusReason is declared there. Both widgets switch their base class, drop their handlers, and implement activate() by calling tap() or open(). Tests should check that a press and a release inside the widget activates it once. They should also check that a release without a press does not, that the activation keys do and are accepted, and that other keys pass through. The ring should show only after keyboard focus and clear on focus-out.